Each time a number property is edited in the property sheet, another digits-only validator is created and left attached to the shared text box, so objects pile up for the sheet's whole lifetime. Number editing should behave the same without this accumulation.

Right now showEditor, on the EditorKind::Number branch, builds a fresh QRegularExpressionValidator from a static "[0-9]*" pattern on every call and parents it to the text box. Because the box is reused across rows, the Qt parent only frees these validators when the box itself goes away. Every visit to a number row adds one more child that is never reclaimed. The regular expression is already shared; it is the validator wrapper that leaks. I'll create a single digits-only validator in the constructor, right after the box is fetched, parent it to the box, and keep it in a new member. showEditor then just reuses it. I prefer this to deleting the old validator on each switch because ownership stays simple and there is nothing to track.

The header needs the member and a forward declaration of QValidator. The QIntValidator include looks unused and can go. The rest of the Number branch stays as it is: max length 32767, right alignment, and filling the text from valueText. I should still check how other editor kinds reset the box's validator so the reused one doesn't carry over into text rows. A test should open a number row many times and assert the box keeps exactly one QValidator child, with non-digit input still rejected.